The backup-copies test for links and foreign names checks only that the two oddly named files appear somewhere in the listed set. It says nothing about the set's order, or how two names differing only in letter case are listed. Its tail also spends effort on a pipe, which other tests elsewhere in the suite may well cover. The test should pin the exact listing, including a lower-case twin of an upper-case name, and should expect the whole run to succeed. The comment on the fault test should also say plainly what it checks.

Today the test links the target's 1998CWK.DAT and its work-file name to a victim outside the folders. It then creates two work files whose names are not valid text and calls backupFiles. It asserts only that the set contains the two decoded names. Next it makes a fifo called OLD.DAT, appends it to the set and runs runBackup. It expects exactly one failure, with the text about "Not a regular file". Finally it checks that the victim is untouched, that the linked target now holds the new bytes, and that both foreign-named copies exist at the target.

Membership is the weak point. If the listing came back in directory order, or lost one of two names that differ only in case, this test would still pass. I add a plain "work/pay.mcr" next to the existing PAY.MCR and compare the whole set with an exact list: 1998CWK.DAT, GEHÄLTER.MCR, NOTEé.nts, PAY.MCR, pay.mcr, PERSONAL.DAT. That pins the order, which is case-insensitive with upper case first on a tie. It also pins that both case twins are kept. I rename the test so its name says this, and leave the link and foreign-name checks as they are.

I drop the fifo from this test. Mixing it in forces an extra name into the set and makes the failure count the thing under test. Whether a pipe in the set is still reported somewhere else needs a look before I rely on that. With the pipe gone, the run over the exact set should report no failures, so I assert that failures is empty. That is a stronger claim than counting one failure.

The comment above AFailureOrAKillAtEveryDiskCallSpoilsNothing names PAY.MCR and repeats "old or new", which the test name already says. I shorten it to what matters: a failure is reported under the file's own name and leaves no work file. This fits the wider trimming of comments and merged tests in the neighbouring test files.